The cache benchmark only reports wall-clock time for opening the recordset cache against the floor read. On a machine busy with other work, those numbers jump around, and the paired ratio against the 1.15 target is hard to trust. I also have no way to open the cache on its own, repeatedly, so I can time or profile it from outside the way I can with the floor reader. I want CPU-time figures reported beside the wall-clock ones, a few more runs for steadier medians, and a mode that only opens the cache a given number of times and prints each time.

Today the benchmark runs five paired iterations. In each one it times floor_read::readAll on the database file, then constructs a RecordsetCache and times OpenDatabaseRecordsets. Both use QElapsedTimer, so every figure is wall-clock. It reports the medians, a/f, and the median of the per-run ratios opens[i]/floors[i]. Pairing the runs helps with drift over time, but wall time still counts time the process spends descheduled. When other work shares the machine, a single bad run can move the ratio either way. Five samples is also a thin base for a median.

To make the comparison steadier, I add process CPU time next to the wall clock rather than replacing it. I take clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and convert it to milliseconds. I read it immediately before each timed section and subtract right after, mirroring where the QElapsedTimer starts and stops. That gives openCpu and floorCpu vectors alongside opens and floors. In the ratio loop I build cpuRatios in the same pass as ratios, and I print one more line under the (f) row with the CPU medians and the median paired CPU ratio. The wall-clock line and its 1.15 target stay as they are, because the target is stated in wall time. I considered using std::clock instead, but clock_gettime on the process CPU clock gives nanosecond fields directly and means what I want. It pulls in ctime, and it is POSIX, which is probably fine for where this runs.

A caveat about process CPU time: it includes every thread in the process, so work the cache does in parallel would count more than wall time does. That is acceptable, since the point is a number that moves less with machine load. The floor is single-threaded C API reads, so the ratio may come out higher in CPU terms than in wall terms if the cache uses threads. Raising runs from 5 to 7 keeps the count odd, so the median stays a single run.

The second need is opening the cache alone. Adding a "--opens N" mode keeps the usage simple: cache_bench SERVER_ROOT --opens N. It only applies when argc > 3 and argv[2] matches exactly, so a lone root argument behaves as before. N comes from atoi, clamped to at least 1 with std::max, so a garbage or zero count still does one open rather than none or a negative loop. That is why I need cstdlib. Each iteration constructs a fresh RecordsetCache from the same factory and connection string and times OpenDatabaseRecordsets in wall time. It prints the milliseconds per line, fails with the same stderr message and exit code 1, and returns 0 without running the shell, floor or requery sections. The mode must come after the factory and connection string are set up, and before the shell timing.

In the opens loop I do not call CloseDatabaseRecordsets explicitly. I rely on the cache going out of scope each iteration, which probably closes it in the destructor; that still needs a look. The mode also requires a real root, because argv[1] is the root. Without one, a temporary site is written instead, and then argc would be smaller anyway.

To check the change, I want a run showing the new CPU line with plausible values, each CPU time at or below its wall time for single-threaded work. "--opens 3" should print exactly three lines and exit 0. "--opens 0" or a non-number should print one line. Running with only a root should still produce the full report.